Part files that arrive as mail attachments have to be pulled out of the saved messages by hand before the tool can join them. Users want a command, called `extract`, that takes the part files out of saved messages, mbox files or Maildir folders. That way mailed sets can be handled from the command line.

Right now main in the CLI knows only `split`, `join` and `--version`. Anything else prints "unknown command" with the usage text and returns 2. Join is learning to accept mail sources through JoinFromMail, which handles mail or several sources through a temporary directory. Even so, nothing lets a user just get the part files out of mail without joining them. So I am adding an `extract` subcommand that dispatches to RunExtractCommand, declared in cli/extract_command.h. It follows the same argc - 2 / argv + 2 convention as split and join, so the subcommand parses its own options and prints its own --help.

The usage string needs a line for `extract SOURCE...` pointing to `fennimar-cli extract --help`, kept in the same column layout. I am writing the dispatch as a braced block because the call does not fit on one line next to the others. Tests should check that `extract` reaches the new handler with the arguments shifted. They should also check that the usage text lists it and that unknown commands still exit with 2. The extract command's own parsing and its mail-store handling still need their own tests.